In the custom paper size dialog, typing a width or height the printer cannot take, or text that is no number at all, is silently undone when focus leaves the edit: the old value reappears and the user is never told why. Nothing on the page says which sizes are allowed either. The user should see the allowed range beside each dimension in the unit shown, and a rejected entry should bring up a message naming the range while the typed text stays in the edit to be corrected.

Today GCustomSizeWrapper::Read fetches the edit's text and parses it with ParseCustomSize against the limits from GetLimits for this dimension. It stores the value only when parsing succeeds, but it calls Display(1) every time, so a bad entry is simply overwritten by the stored size. EN_KILLFOCUS goes straight to Read. That is the cause: the reject path and the accept path both end in a redisplay, and there is no way to tell the user anything.

I will split the parse out into a Typed() helper that returns the optional value. Read keeps its current behavior, and EN_KILLFOCUS will use Typed directly. On success it stores and redisplays. On failure it shows message 11013 or 11014 with the range and skips Display, so the text stays and the size keeps its value. I will not make Read report errors, because Read probably also runs on paths where a message box would be unwelcome. A Range() helper will format the minimum and maximum with FormatCustomSize in the current unit and the system decimal, so the numbers match what the edit would show. Display will also fill a fifth item, 11434 for width and 11435 for height, from a resource string with %1 and %2 filled in. It does this only when ItemCount() exceeds 4, so a table without that item still works. The unit word in the message should probably come from the visible "in." or "mm." label.

Tests should cover several cases. An out-of-range number and non-numeric text should each leave the typed text in place, keep the stored size and show the message. A valid entry should be stored and redisplayed. The range text should follow a change of unit.